Spelling a UUID in its wire form (no braces, upper case) is repeated inline across the stored user JSON, the store's id lists, sync cursors, welcome keys and local invite codes. Each copy can drift. The format should be defined in one place so every caller emits exactly the same text.

Right now APIUser::toStoredJson writes id and officialAccountId by calling toString(QUuid::WithoutBraces).toUpper() inline. The store does the same in idTexts, syncCursor, the welcome key in ensureWelcome, the constructor's invite code, and the anonymous newLocalCode helper. The store compares these strings, so if one site forgets toUpper or keeps the braces, matching fails quietly. I'll use the shared wireId helper from api/ChatPath.h at every site and include that header in each file.

For the invite code, the constructor and rotateInvite each build it on their own. I'll make a single static LocalStore::makeLocalInviteCode that returns wireId with the dashes removed, and drop newLocalCode. The output must not change: stored JSON ids stay upper case without braces, and invite codes stay 32 upper-case hex digits. A test should check that round-tripping APIUser keeps the id text as it is, and that makeLocalInviteCode has that exact shape.